The rule for which waypoint element is currently shown (the open category, or the waypoints root) is written out twice: once for placing new waypoints and once privately in the waypoint list code. The two copies can drift apart. There should be one shared definition that both use. Adding a waypoint should also go through the common after-change step rather than repeating it.

Right now `NewWaypointParent` in the tracksimpl namespace returns `OpenWaypointCategory`, falling back to `WaypointsElement`. The waypoint list code has a file-local `ShownElement` with the same body. That list code uses it in `CmdDelete`, `CmdMove`, `CmdAddCategory`, `FillWaypointList` and `GetListItemWaypoint`. Because it is one concept under two names, I am keeping a single function and renaming it `ShownWaypointElement`. The header comment will say it is the element the list shows and also where new waypoints and categories go. I am not adding a second wrapper. That means deleting `ShownElement` and updating its callers, plus the reserve call in `ImportChosenWaypoints`. Null still means no settings are open, and every caller but `GetListItemWaypoint`, which passes it straight to `RowShowsChild`, already checks for that.

`AddWaypointElement` currently repeats the after-change sequence by hand. It saves the settings document, calls `RebuildWaypointList`, and refills the list when `CurrentScreen` is `kScreenWaypoints`. I am replacing that with `tracksimpl::WaypointsChanged(window)` when not deferring. Its header comment says the refill starts from the list's top level. The old code passed nullptr, which `FillWaypointList` maps to no open category, so that is probably the same result. The helper's body still needs a look to confirm that. A test should add a waypoint while a category is open, then check where it lands, that it is saved, and which list level is refreshed.